Tests in several places build contours from pixel coordinates, each with its own copy of the conversion to 64ths of a pixel. The copies disagree: one accepts only whole-pixel points and skips rounding. I want one shared, consistent way to do this that also handles fractional pixels.

Right now the recording-context test has a `Line` helper that takes integer `Point`s. It builds a `Contour` with the given closed flag and appends `OutlinePoint(p.x * 64, p.y * 64)` without rounding. The bitmap context test has a `Polygon` helper that takes `Point2<double>`, marks the contour closed and rounds each coordinate with `Round`. Both use `AppendPointEvenIfSame`, so repeated points are kept. That matters for tests that exercise degenerate segments, and the shared version has to keep it. Apart from the element type and the rounding, the two do the same thing. So I am putting one builder next to `MakeContour` in the shared contours support header. It takes doubles, rounds to 64ths, and takes the closed flag as a parameter.

Both helpers then reduce to a call into it. The `Line` signature moves to `Point2<double>`, so it can take fractional points too. Existing call sites with integer literals probably still compile, but they need a check. `Polygon` assigns the result into `AppendContour()`. Both test files need the new include. Rounding rather than truncating matters for values such as 0.9 × 64, and for negative coordinates. A test should pin exact 64ths for whole, fractional and negative inputs, the closed flag, and that duplicate points survive.